The command-line tool's entry file carries helpers that other parts need: reading a signed frame offset, printing an outcome or failure with the right exit status, and the wording of refusals. The timing commands, which now include align, tidy and convert as well as shift, fps, sync and info, cannot share these cleanly, and the file's header still lists only the older commands. The refusal wording is also written separately from the library's. I want these helpers in shared places, refusals worded once so every front end says the same thing, and the usage and help texts still covering every command.

Right now the entry file defines `ParseOffset`, `Failure`, `Present` and a local `RefusalText` at namespace scope, with only `RefusalText` and `Run` inside an anonymous namespace. The timing commands reach these helpers through a `timing.h` header. That header also provides `kTimingUsage` and `kTimingHelp` as fixed C strings, which `UsageOfAll` and the `--help` branch of `Run` print after `kUsageText`. The set of timing commands has grown to include align, tidy and convert, so the header comment listing "shift | fps | sync | info" and naming timing.cpp is already out of date.

I am going to take these helpers out of the entry file. `ParseOffset` goes next to the option parser in the command-line reading code, because reading an offset is a parsing job like reading a rate argument. Its bounds will come from the library's maximum frame number instead of the literals 2147483647 and 2147483648, and the early-exit check becomes "more than the maximum plus one". That keeps the current behaviour: a magnitude one above the maximum is accepted only when the sign is negative, so the most negative 32-bit value still parses, while the same magnitude without a minus sign is rejected after the sign is applied. The converter is moving to the same constant, so frame limits will be stated in one place. `Present` and `Failure` move into their own presentation header so every command prints outcomes and exits with the same codes. `RefusalText` moves into the library's messages, where the zero-offset case uses the library's shared reason text instead of a CLI copy. Another way would be to keep the helpers here and declare them in a header that the command code includes. That still leaves the entry file as a grab bag, and the refusal wording would still be duplicated.

With the helpers gone, everything left in this file is private to it, so I wrap the whole file body in an anonymous namespace. The includes change to match: the command-line and commands headers plus the presentation header, in place of `timing.h`. The usage and help texts now come back as strings rather than constants, probably because they are built from the list of commands. I call `.c_str()` on the returned temporaries directly inside `fprintf` and `fputs`. The temporary lives until the end of the full expression, so this is fine. The existing remark about `fputs` failing on a long text, and the `fflush`/`ferror` check for the `--help` exit status, still apply unchanged.

Other code needs attention too. The command code must include the new headers and drop its uses of `timing.h`. Anything that called the old namespace-scope `Present`, `Failure` or `ParseOffset` must now find them in their new homes. The library's messages header must declare `RefusalText`. I also need to check that the library's old in-file helpers (`Clock`, `OrNone`, the hex escape) have landed in their shared spot, since `messages` now pulls them from `detail`.

Tests should cover `ParseOffset` at its edges: "+", "-" and an empty string are rejected; "-2147483648" is accepted; "2147483648" is rejected; non-digits are rejected. They should check that a command line with no command prints both usage blocks and exits with status 64, that `--help` lists every command and exits with 0, and that a zero-offset refusal prints the library's reason with exit status 2.